The trigger system's current event still lives in a free-standing global, trig_Event, that sits outside the per-level server state. Level-owned trigger state should belong to the server level object, so it can be reset, owned and reasoned about per level, not as loose process-wide globals.

In level_PlacedObjectsWalk, a placed object whose level_PlacedMark is 2 fills the global trig_Event. It zeroes the event, then sets type 0, the object's objectNumber as id, code 11 and argument 0. It then calls trig_PostEvent and moves on. The same global gets the same fill-then-post treatment in the client reset, the renderer user-message hook, the AI and server post helpers and the fuzzer, and the relay test clears and checks it. I am moving the trigger globals into the trigger member of sim_ServerLevel, and other loose globals (obj, ai, weapon hit) are getting the same treatment, while plane moves into sim_Flight. So every writer has to go through sim_ServerLevel.trig.trig_Event, or the old name stops resolving.

I keep the call pattern as it is: fill the event, then call trig_PostEvent with no argument. Passing the event as a parameter would be a wider API change. I leave the field values untouched, and the zeroing before they are set stays. Tests should still see type, id, code and argument land in the relocated event after a post. The relay test's expectations need the new path but the same values.